The link check in the tree walk should follow each link only once, and its cost should grow with the parts of the links' targets. That must hold even when many links lead through the same links below them, or walk down deep real folders. Today the tests only show this for a chain that ends up refused. When the 40-link limit cuts a look-up short, that can hide repeated work. I want an approved case that proves links are shared, and comments that describe what is really checked.

The test builds small zips in which Kelvora/top leads to l/b. It checks each case's refusal, or the "outside" outcome, and counts look-ups through SetLinkLookupHookForTests. Its comment holds up the 2,047-part, three-level chain as the example of following each link once. That chain passes more than 40 links and is refused, and a refused case can stay cheap simply because the limit stops the walk early. So no case yet shows that reuse works when every way is valid. I am also reworking the engine side: the way-following code moves out of TreeWalk into LinkWays, and each part is looked up from the folder reached. That makes this coverage worth having now.

I add a case where the walk must succeed and sharing is what keeps it cheap. l/g is a real folder. p walks "g/.." 800 times, q names p 36 times, fifty links r0 to r49 lead to q, and b leads to r0. Top's way then passes top, b, r0, q and 36 links to p, which is 40 in all. That is exactly the limit, so the expected refusal is empty. This pins the boundary: 40 is allowed and only more is refused. Each r link is checked on its own walk. Re-following q and p for each of them would cost about 1.4 million look-ups, while following each once costs under 900. The existing look-up count should probably bound this case. I also reword the comment so it says that shared links are checked at once and an over-long chain is refused as soon as it passes 40.